Today the main window gives no sign that batch edits have been committed in memory but not yet generated into scenario files. Quit, closing the window and "放弃修改" all act at once, so a user can lose work without warning. A table file dropped onto the main window is also ignored. Wanted: the title shows a marker while changes are pending, and the marker clears after generating or discarding. Quit, close and discard ask for confirmation only when something is pending. A dropped table opens the matching batch dialog with the file already filled in, and a missing or unrecognised file gets a clear error.

Right now `MainDialogLogic::onCommand` sends MAIN_QUIT straight to `host_.endDialog(0)`, and `onClose` does the same. `discardChanges` copies `pristineCopy` over `current` and shows "数据已恢复。" without asking anything. `generate` writes the files and shows the done box. Nothing records that `current` differs from what was last written, so the dialog has no way to warn. The batch dialog is where edits actually land. I'm having `BatchDialogLogic::runTable` set `state_.pendingChanges` when the set differs from a snapshot taken before the run, so a failed or no-op batch never raises the flag. The main dialog then only has to read and clear that flag.

The main dialog clears the flag after a successful `generateScenarioFiles` (not in the catch paths, since a failed write leaves things unsaved) and after a discard. Quit and close share a `quit()` helper. Discard and quit both go through one `mayLosePendingChanges(question)` check. That check returns true straight away when nothing is pending. Otherwise it shows a QuestionYesNo box owned by the dialog and only accepts `BoxAnswer::Yes`. Each path gets its own question text, because "确定退出吗" and "确定放弃所有修改吗" need different wording. `onClose` still returns true even when the user says No. The close was handled either way; we just don't end the dialog.

For the caption I'm adding a `showCaption()` that sets "Vorandel" or "Vorandel *" from the flag. It runs after generate, after discard, and after every `runBatchDialog` returns. The batch dialog sets its own window text through the same host, so re-setting the main caption when it closes is the simplest way to get back in sync. It also picks up any pending change the batch made. I'm not pushing caption updates from inside the batch dialog, because that logic shouldn't know about the main window's title.

For file drops, `onDropFiles` reads only the first name and always calls `drop.finish()`, even when the drop is empty. A missing file gets "文件不存在！" with the path. The kind of table comes from `batchModeOfFile`, in the new table-recognition code. If it can't tell the kind, the user gets the path plus `kTableKindHint`. I pass the path through `state_.droppedPath` instead of overwriting `inputPath` directly, so the batch dialog's `onInit` can prefer it over the default table and then clear it. I also clear it after the dialog returns, in case `onInit` never ran. `kDroppedNameRoom` needs a look to make sure it matches how `FileDrop::name` sizes its buffer.

Tests should pin down several things. With nothing pending, quit and close end with 0 and ask nothing. After a batch from the force table, the caption shows "Vorandel *" and pendingChanges is true. After generate, the caption is plain again and quit asks nothing. While changes are pending, two No answers to quit and close leave the dialog running, with both questions owned by the dialog. A later Yes ends it. Discard answered No keeps the edited set. Drop tests should cover an empty drop, a missing path, an unrecognised table, and a recognised one that opens BATCH_DIALOG with the right mode.